Keyword and function-name lookup in the frontend tokenizer scans the whole keyword table and the whole function table every time a name is looked up, skipping the rows whose first letter does not match. Both lookups run at nearly every position of every line being tokenized, so this linear pass is wasted work that grows with the tables. Lookups should touch only the rows that could possibly match, while giving exactly the same results as today: the longest match wins, ties go to the earlier row, and the dollar-name handling is unchanged.

Today KeywordAt lowercases the character at pos, then walks all of kKeywords and skips any entry whose name[0] differs before it builds a string_view and tries to match. FunctionNameAt does the same over FunctionTable(). The skip is cheap, but it is still a full pass over both tables per call. These calls happen at most positions in a line, so the cost adds up. Each skipped row also costs a pointer load and a compare, and building the string_view for a surviving row means working out the name's length.

I want to group each table's rows by first character once, keeping table order inside each group. A lookup then reads only its group. Keeping table order matters because both loops keep the first row on equal length (bestLength is only replaced by something longer, probably), so the tie-breaking rule stays the same. I'll do a counting-sort style bucket: a 257-entry prefix-sum array of starts indexed by unsigned char, plus a flat vector of candidates. Each candidate stores the name as a string_view, so the length is computed once at build time, and a uint16_t row index back into the table. A map keyed by character, or sorting the names, would also work. But sorting loses table order within a group, and a map costs more per lookup than indexing an array. One templated class serves both tables, since both row types have a name field. The indexes are function-local statics, built lazily and thread-safe under C++11 rules.

Edge cases: the index uses the raw name[0]. This matches the current comparison against Lower(text[pos]) only if table names are stored in lower case, and the existing code already relies on that. Casting to unsigned char keeps high-bit characters in range, and StartingWith reads start_[u + 1], which the 257th slot covers. An empty name would index by its terminator, '\0'. That group is unreachable from Lower(text[pos]) unless the text holds a NUL, which is no worse than before. uint16_t caps rows and counts at 65535. Both tables are far smaller than that, but a static_assert or comment would help. KeywordAt still needs the full entry for its token, so it goes back through kKeywords[row]. FunctionNameAt keeps using table[i] for stringResult.

I need to add the <cstdint>, <span> and <vector> includes. FunctionTable() has to return something with a stable lifetime, since the index keeps string_views into it. It probably refers to static storage, but I should confirm that.

Tests should pin down that results are identical to the old scan. That means the longest match across keywords sharing a first letter, ties resolving to the earlier row, and upper-case input matching lower-case names. It also covers dollar names for both statements and string functions, a first character with no entries returning tok::kNone or -1, and a non-ASCII byte at pos not crashing. A loop comparing every table name against the old linear search would catch any ordering slip.